During a boss fight, when the boss is out of sight and there is nothing to shoot, the auto-player leaves a partly spent magazine as it is. The next time the boss shows, it may run dry and have to reload mid-fight. It should top up the magazine during these lulls, so it faces the boss with a full load.

In AutoPlayer::Game, once a target is found, Fight runs and we return. Otherwise the code goes on to walk towards a living boss out of sight. Nothing uses the quiet moment to reload, so view.magazine stays at whatever the last exchange left. I plan to press SDLK_r in that gap, but only if several things hold. Nothing else has been queued this frame (out.size() still equals before). view.boss is 1. The magazine is partly used: above zero and below a full magazine of 8 rounds, so I am adding a constant for that capacity. view.actionFlags shows neither SHOOTING nor RELOADING.

Gating on reloadAsked_ and RELOAD_AGAIN keeps me from pressing every frame. Those names probably exist already for the empty-magazine reload; that still needs a look. The reload does not return early, so the approach logic after it still runs. I skip an empty magazine because the existing reload path probably handles that. A test should check that a boss fight with no target and, say, 5 rounds triggers one R press. It should also check that no press comes while reloading, when full, outside a boss fight, or within the repeat window.